When a private all-day entry is itself leave (for example titled "Sick leave"), the calendar status drops it entirely and shows only the other notes. Private leave should still count as leave and appear as a leave note, labelled "Private" so its title stays hidden.

In the PrivateAndUntitledEntries case the day has a private meeting, an untitled day event and a "Sick leave" day event. Today composeCalendarStatus renders only "Private until 02/10 07:06" plus one "Note: Out of office". I read the "Sick leave" event's flags as marking it private, which would explain why it contributes nothing: privacy seems to be checked before leave detection. Yet the title's own words are what identify it as leave, and privacy should only change how the note is shown, not whether it is kept. So I want the leave check to still see the title, then label the resulting note "Private".

I keep the existing note and meeting rendering, and add the private leave as a further note after the out-of-office one. The test should pin the full classicStatusHtml, including the trailing "<br><small>Note: Private</small>". It should also assert exactly two notes, with the second of kind NoteKind::Leave, so a generic private marker cannot pass the test.